The scripted end-to-end course test, and the installed-game test beside it, fail on a loaded machine even though the game behaves correctly. They sleep for fixed times, hold keys for fixed lengths and give ESC only a short while to quit. When frames come late, the screenshot is taken before the day card, the whole play frame or the magnet movement has appeared, and the test fails. The tests should wait for what they expect to see, with generous limits, so they pass on a busy machine but still fail when the game truly misbehaves.

The course test works on fixed times. Once the title is found it pauses 1500 ms. After Return it waits 500 ms before checking the day card. It polls for the score bar for 6000 ms in 200 ms steps, then pauses 300 ms and takes one shot that it assumes holds a whole play frame. Right is held for 600 ms and d for 1200 ms, and a single shot after each is expected to show the magnet moved. For the turn it holds Left and a for 3500 ms, then takes up to five pairs of shots 300 ms apart. ESC gets 1500 ms to quit the game. Each of these numbers is a guess about how fast frames arrive. When the machine is busy the game draws late, and the test judges a screen that has not caught up yet.

I want one helper on the fixture, take_until. It takes a screenshot, checks a predicate, and repeats every 100 ms until the predicate holds or a deadline on steady_clock passes. It can save the shot that satisfied the predicate under POLARITY_SCREENSHOT_DIR, so the named shots "day-card" and "good-polarity" are still saved. The drawback of polling until the result looks right is that a game that is slow in a real way still passes. I think that is acceptable because every predicate here is a condition the test already asserted. The test only stops assuming when it becomes true.

For the keys I will use key_down and key_up instead of hold_key. The magnet then keeps moving until the shot shows the expected displacement. The predicates are the same ones the EXPECTs check afterwards. For Right, the first magnet's x is more than 5 past the start and its y is greater. For d, the second magnet is more than 10 further right and lower. The key is released once take_until returns, so the magnets() call that follows reads the last shot taken, the one where the predicate held if it did.

The turn is the tricky case. When the magnets go the same way, one can be pulled over the other, so both_magnets may briefly return nothing. The predicate keeps the last shot that showed both, with its time. A shot missing a magnet resets that reference. A new shot is compared only when at least 300 ms have passed since the reference, and it counts as a turn when both x values have dropped by more than 5. After each comparison the reference moves to the new shot, so the comparison always covers a recent window and not the distance since the key went down. The old check of "both in sight" becomes a single assertion that the magnets both moved left, with a 20000 ms bound.

The "whole play frame" step changes too. The screen is drawn in strips, so instead of sleeping 300 ms I wait for a shot that shows both the score bar and both magnets. The limits are deliberately large: 10000 ms for the day card, 15000 ms for the score bar, 10000 ms for the whole frame and the key moves. The ESC limit in both tests goes up to 10000 ms, matching what the other display tests move to.

The tests should still pin down the same behaviour: the day card appears, the score bar comes up, each key moves only its own magnet in the right direction, both magnets turn left together, and ESC quits with status 0. Only the timing assumptions go away. I need to add includes for chrono and functional.